Mercury 200 meters have several faults, mostly around setting the clock and reading replies.

- When the meter's clock reply is too short to carry the day of week, the driver gives up setting the clock for the rest of the day. It should skip the setting but try again on the next pass.
- A clock setting that falls due while the meter is not answering should wait until the link is back.
- The setting must carry the meter's own day of week, even on a line that echoes requests.
- A reply that arrives late must never be stored as the value of a later parameter.
- Every link-status tag (number 0) on a device must show the alarm, not just the first.

These faults lead to wrong clocks and wrong readings that look valid.

Today a short clock read is treated as if the daily clock task were finished. The current end-to-end test says so: across the whole log the clock read (command 0x21) appears exactly once and the setting (0x02) never does. With a meter that always returns 11 bytes, the driver reads once and then stays quiet for the day. I want the opposite. The setting is not counted as done, so each pass reads 0x21 once more and still sends no 0x02. I can test this per pass by using the `passes()` helper rather than counting over the whole log.

The same rule should cover a clock setting that falls due while the link is down. I start the simulated meter with `no_reply` and wait for at least two passes. At that point tag 1, the link alarm, should be 1. Then I clear the misbehaviour with `set_misbehaviour`. I expect exactly this: a 0x02 eventually goes out, the alarm drops to 0, and passes that sent no 0x63 request carry no clock read. I read 0x63 as a request the driver sends only once the meter answers again, so passes containing it are left out of the check. That needs a second look against the driver code before I rely on it. The point is that a dead link must not use up the day's setting.

On an echoing line, the driver may hear its own request before the real reply. The day of week in the setting must come from the meter's reply. The simulated meter counts days from 0 for Sunday, so I compute today with `localtime_r` and also accept yesterday. A pass that runs across midnight may legitimately have read the previous day. Exactly one setting should appear in the log.

Late replies need a real matching rule, not just a CRC check. A reply only counts if its address and command match the request. A request to address 0 accepts any meter, because broadcast-style polling must keep working. A unit test for `merc200_reply_matches` pins down these cases: a late reply to another command, another meter's address, and a too-short frame. Milur gets a similar check in `milur_reply_to`, plus an other-meter case in its reply acceptance test.

For the end-to-end case, the simulator has to delay only one command. Its misbehaviour gains a `command` filter, and 38 (0x26, the P request) gets a 300 ms delay. I set `timeout_dev` to 100 so the driver gives up on P before the reply lands. While polling, any Ubat or U reading of good quality must equal 3.05 or 230.1, never P's 1180. At least one good U must have been seen, and the link alarm should end at 0.

Finally, the device config may list tag number 0 more than once, here as `{0, 9, 0}`. Probably only the first such tag is updated today. The test waits until all three tags are good and checks that tags 1 and 3 both read 0. It then switches the meter to `no_reply` and waits for both to turn 1. The timeouts in these tests are generous, and the late-reply wait extends to 40 seconds, so slow machines should not make them flaky.